When a view moves to a sharper or wider part of a JPEG, the pixels it shows shift slightly, so the picture flickers. Each decoded part is reduced to its own size on its own, so two parts that overlap do not give the same pixels where they overlap. Reduced pixels should lie on one grid for the whole picture at the wanted scale, whichever part was decoded.

Today `AreaReducer` takes a target width and height and maps the whole source onto the whole target. `sharesOf` works in whole units: a source pixel spans `targetSide` units and a target pixel `sourceSide`, so overlaps are exact. That is right for a whole picture but wrong for a part. The decoded part starts wherever the decoder's grid puts it, and its reduced size is rounded on its own. So the target grid moves with every part, and the same spot of the picture is averaged differently from one decode to the next. Rounding the size alone cannot fix this. The reducer has to be told where the source lies on the target.

I'll describe each side with a start, a step of at most 1, and the target side. Source pixel i then covers [start + i × step, start + (i + 1) × step), and `sharesOf` computes shares in doubles instead of integers. Several edge cases follow. A source pixel that ends at or before 0 counts for nothing. One that straddles 0 gives only the part past 0. One that starts at or past the target side gives a share of nothing to the last pixel. A pixel that spills past the end puts its second share into a spare pixel, so the sums need two extra slots instead of one. The whole-image constructor becomes start 0 and step target/source, and it should still give the same results within float precision. The row handling for rows that fall before the first target row still needs a look. Tests should check that every target pixel inside the range gets shares adding up to one, that pixels outside are dropped, and that two overlapping parts give the same pixels where they meet.